The skinned windows each declare their own little x, y, width, height struct for where controls sit (ControlPlace, ProfileListPlace, MacroControlPlace), and the canvas has yet another, SourceRect, for image blocks. They all describe the same shape. We want one shared corner-and-size rectangle used throughout, so the duplicates go and places can be passed around interchangeably.

This header defines ControlPlace, a bare struct of x, y, width and height, only to hold the places of the single-key edit, the combo edit, the macro list and the function tree. The profile window has ProfileListPlace and the macro window has MacroControlPlace. Each has the identical layout. The Canvas interface has SourceRect with the same fields, plus a defaulted equality. Because they are distinct types, a place cannot go where an image block is expected without copying the fields one by one.

I'm switching these constants to the common Rect from common/Rect.h. The constants have to keep their values and field order, so aggregate initialisation stays the same. I'm leaving PixelRect alone, since it stores edges with the right and bottom edges exclusive and the list and tree painters need that form. HotRect also stays, because all of its edges are inclusive. I'll tidy the includes here while I'm at it. Any code that spells out ControlPlace or SourceRect still needs updating to Rect. Rect will probably need an operator== so that tests comparing drawn blocks still compile. A test should check that the four places keep their values.